When a macro call's arguments are left open at the end of the input, the EOF that ends them can report the wrong location. This happens when a deferred pragma from the _Pragma operator comes earlier, in the main file or in a header. That EOF, and any diagnostic about the unterminated call, should stand at the end of the input's last line.

Today, when _cpp_lex_token reads an EOF again while collecting macro arguments, it inserts a temporary EOF token located at reader->directive_end. In scan_fresh_line, once the input really ends (not cut_short), the token gets the line start location and the buffer is popped. At that point directive_end holds the correct end. But a look-ahead can read that end before a directive runs, and the directive then moves directive_end. A deferred pragma produced by _Pragma("omp parallel") is probably such a case. When the arguments are later read again, their EOF lands wherever the last directive ended, not at the input's end.

My fix is to snapshot the end when it is first read. In the not-cut_short branch of scan_fresh_line I save directive_end into a new reader field, input_end, and the re-read EOF in _cpp_lex_token uses that field. I keep directive_end as it is, because EOFs inside a directive still need it. The tests should cover C( left open after the _Pragma line in the main file, and the same case with the macro and pragma in an included header. The header case matters because popping the buffer changes which line table is current. The look-ahead harness should check that the locations agree at every sampled depth.